All sources sit in one flat folder and are included by bare file name, and every class lives in the global namespace. As the project grows, names can clash with Qt or other libraries. The code should be grouped by area, and the project's own types kept in a namespace of their own.

This header is a window class's declaration. Its local headers come in by bare name: BoardPainter.h, BoardTypes.h, CChatDlg.h, PeerLink.h, PlayController.h, PlayView.h and SoundPlayer.h. Its forward declarations of BoardView, CScoreDlg, GameBoard, PeerSocket, SettingsStore and StatusParts sit in the global namespace. The other files are moving into app/, net/, rules/, ui/ and sim/ subfolders and are being wrapped in namespace sorvada. This header has to follow suit, or its forward declarations would name different global classes than the real ones. So I change the includes to folder-qualified paths, for example "ui/PlayController.h" and "rules/BoardTypes.h", and I enclose the declarations in namespace sorvada.

QAction and QTimer are Qt classes. Their forward declarations have to stay outside the namespace, so I move them above it. If they stayed inside, the header would declare sorvada::QAction and sorvada::QTimer, which are classes that do not exist.

Translation units that use these types, such as the tests and the fuzz seeder, now add `using namespace sorvada;` or wrap themselves in the namespace. The build's include root probably needs to point at the parent of the new folders; I still need to check that. A test only has to confirm that everything compiles and links.